Asking a shader or a shader program to load again after it has already compiled or linked should leave it usable and report it as loaded. A repeated load request must not break a working resource or report it as failed.

The existing test proves that compile errors get logged and that programs link once, with locations cached. It never checks what happens when a resource that already loaded fine is asked to load a second time. The load path of Shader and ShaderProgram probably assumes a fresh resource. It may try to create, attach or link driver objects again, or it may trip over state left behind by the first load, so a repeated load ends somewhere other than LOADED. I need to look at both load paths and make them handle an already compiled or linked object, so that a second load comes back LOADED.

For the test, I extend the same case. I write a pass-through vertex shader to a scratch file and fetch it with get. Then, for both the good program and that compiled shader, I assert that ensureLoaded returns LOADED. I force the state back to NOT_LOADED with setState and expect ensureLoaded to return LOADED again, naming the resource in the failure message.